Each conversion job sets up the command's effect values twice. Every write is applied once to decide whether the picture can be streamed row by row, and then again, on a fresh component, when the whole picture has to be rendered. This is wasted work, and the two setups could drift apart. Each job should configure its effects once and use that for both paths, with output unchanged, including noise.

In runJob, one block builds an OrImageEngine called values and applies every EffectWrite to it. It uses that only to ask rendersPixelByPixel and to get toneSettings for the row filter. When that check fails, the later fallback builds a second OrImageEngine, applies the same writes again, and calls renderOnce. I want one engine, built right after the job starts and before the fail helper is defined, and used by both paths. The catch is ordering. The fallback calls NoiseGenerator::setState(start) and only then used to build its engine. Building the engine earlier is fine only because the component holds no picture, so applying writes draws no noise. I'll note that in a comment so nobody later adds a write that consumes noise there. A second point: the setup now runs outside the try inside fail. If applyWrite can throw, that still needs a look. rendersPixelByPixel and toneSettings are probably pure queries, so reusing the queried engine for renderOnce should behave like a fresh one.

In the same spirit, rebuildArea builds ToneRows before the renderOnce shortcut, which then returns without using it. I'll compute the size check once as shownFits and build the tone rows only after the shortcut. Tests should check that streamed and fully rendered outputs, including seeded noise, stay byte-identical.